The study and frame windows have no working About box and their web links do nothing: the windows signal a request to open one or the other, but the app never answers. Users should be able to open About over whichever window they are in, and it should be modal and centred over it. Links in either window, and in the About box itself, should open their pages.

Right now OrlendraApp creates StudyWindow and FrameWindow and wires up only a few of their signals: destruction, which leads to windowClosing, and startAgainRequested for the frame. Nothing listens to the windows' aboutRequested, and nothing routes their link clicks to a page opener. So those controls are dead. The platform object owned by the app is probably the piece that can open a page. I'll use the WebPages::connectLinks helper to hook up a widget's links against m_platform, and call it once per window when it is created, just before connecting its aboutRequested. That keeps the link logic out of each window. Connecting each label by hand would repeat the same wiring in every window.

For About, I'll add a public showAboutBox(QWidget *over) on the app. It builds a new AboutBox parented to the asking window, connects its links the same way, centres it, shows it and returns it. The header comment says the box is modal over that window, so AboutBox itself probably has to set its modality, which still needs a look. The lambdas capture this and read m_study or m_frame when they fire, so the box goes over the window that exists at that moment. Returning the box lets a test check that it opens parented and centred over the right window and that its links reach the platform.